The state-file layer can create and atomically overwrite files, but it cannot delete them. Local tools now need to discard files such as an import record or snapshot. Deletion must never follow a link. It must be durable after a crash, and it should treat an already-missing file as success.

The file-state module offers writeAtomically and writeNewFile. Both route their steps through faulted(Step::…) so tests can inject failures, and writeAtomically syncs the folder after the rename. There is no counterpart for removal. Callers would end up calling QFile::remove directly, which skips fault injection and the directory sync. I am adding removeFile with the same shape. It checks a new Step::Remove fault first and returns WriteFailed. It returns Ok early when the path neither exists nor is a symlink. The isSymLink check matters because QFileInfo::exists follows links: a dangling link reads as missing, yet the link itself should still be removed. QFile::remove deletes the link itself, not its target. After removing, I sync the parent folder so the deletion survives a crash.

The header needs the declaration, the Remove enumerator and a comment saying a missing file is Ok. Tests should cover several cases. A missing path returns Ok. A link is removed while its target survives, and this includes a dangling link. An injected Remove fault gives WriteFailed and leaves the file in place.